The sources of the log-writing module don't match the project's formatting conventions. In places the include order is out of line: `fmt/format.h` sits in its own block after the standard headers, and a stray blank line breaks up the project includes. Several statements also run past the column limit, among them the one-line body of `may_start_escape`, the `fmt::format` call in `format_log_line` and the declaration in `write_log_line`. The file should be brought into conformance with the formatter so that later changes produce clean, reviewable diffs and CI formatting checks pass, with no change in behaviour.

Today the file has three problems. It includes `fmt/format.h` in a separate group after `<system_error>`. It has an empty line between `common/fd.h` and `common/local_zone.h`. It also keeps some long lines: `may_start_escape` is written as a one-liner, the `fmt::format` argument list in `format_log_line` wraps at a different point than the formatter would pick, and the `const std::string line = format_log_line(...)` statement in `write_log_line` is too long. These are layout problems only. The escape rule, meaning control bytes other than tab, DEL, and the 0xC2/0xE2 lead bytes, and the `[YYYY-MM-DD HH:MM:SS] LEVEL message\n` output must stay exactly as they are.

I'll apply the formatter's layout rather than hand-tweak the lines. `fmt/format.h` moves into the sorted angle-bracket block of `fcntl.h` and `unistd.h`, the blank line inside the project includes goes, and the long statements wrap where the tool breaks them. Hand edits would just drift again the next time someone runs the formatter. The same pass should go over the sibling sources and tests as well. Their test tables with long string literals and the adjacent-literal concatenations also get rewrapped. That is fine, because splitting `"\xC2\xA0" "12,50"` across lines doesn't change the concatenated value.

The one risk is a wrap that changes meaning, for example inside a format string or a hex-escaped literal whose next character would extend the escape. So I'll check that no literal is split in a new place that joins a hex escape to a following hex digit. No new test is needed. The existing `LogLineFormat` and `LogFileTest` cases should still pass unchanged, and that confirms the output is byte-identical.